Restoring a backup archive has no ceiling on how many files it may unpack or how large each file may be. A small hostile archive can therefore fill the address book folder with files. Restores should refuse archives beyond sensible budgets and report them as damaged. Backups should not produce archives that a restore would later refuse.

Today, UnpackEntries only checks the entry count against what the remaining bytes could hold, using SmallestEntry. UnpackOneEntry only bounds each entry's size by the bytes left times MaxInflateRatio, which is 1032. Both checks scale with the archive's length, so zero-filled data still lets a modest archive expand into many files or large files. PackOneFile accepts any regular file up to INT32_MAX. I want fixed budgets in archive_limits, sized well above a real address book. The table engine allows 100,000 rows and a 16 MB table file, so I use MaxEntries = 110000 and MaxEntryBytes = 16 MB. A restore should reject anything beyond these before it writes, which surfaces as "Restore Error". Packing should use the same byte bound, so that no archive is made that a restore would reject. The header comment on PackFiles needs to say this.

Tests should pin down the boundaries. An entry of exactly MaxEntryBytes restores. One byte more fails, and so does MaxEntries + 1 empty entries; in both cases the existing file stays untouched and no extra names appear. Packing a file one byte over the limit fails and leaves no archive behind.